When a telegram handler closes the port mid-chunk (for example because a failed data line has just ended the measurement), the framer keeps delivering that chunk's remaining telegrams, and possibly a half-received one. After a close, nothing more from that chunk may arrive. Framing should resume normally once the port is reopened.

Today the framer's frame loop walks the whole chunk and calls deliver() on every CR followed by LF. reset() clears rxFrame_, so a reset made from inside the handler simply lets framing carry on with the rest of the chunk, and an existing test relies on that. A close is different. The measurement has ended, so the telegrams that follow in the same buffer must be dropped. Clearing the buffer is not enough, because the loop keeps its own pointer into the chunk. I want a close() that resets and also bumps a counter, closes_. frame() notes the counter on entry and returns right after any deliver() that changed it. A counter copes with nested or repeated closes better than a flag would, because nothing has to clear it.

The test has the handler close after the first telegram of ":01AA\r\n:02BB\r\n:03C". Nothing more may come from that chunk: not :02BB, and not :03C when a later chunk finishes it with "C\r\n". frame() returns before it reaches :03C, so no fragment is pending for that "C\r\n" to finish. I still need to check how the port code handles a chunk arriving while the port is closed. After reset(), the next chunk should frame :04DD and :05EE as usual.